The programs write Pfade.ini, dbdefs2.ini and the database settings file into the data folder, which may be shared with a group. If a member plants a link under one of those names, the write goes through the link into its target. Each write should instead put a real file under the name, never touching a link's target, with rights that fit the folder, and failures should be reported.

Today each writer does it differently. TPaths::Store uses QSaveFile, which probably resolves a link to its target. GetCheckInstallGUID opens dbdefs2.ini with WriteOnly|Truncate, which follows a link, and it drops a failed open silently. SaveDatabaseConfig pre-creates the file, deletes it when it is not writable, calls updateFile and then setPermissions. All of those act on whatever the name points to. Refusing links, in the way openForWriting could, would only make the save fail, and what I want is for the link to be replaced. So I am declaring replaceFile next to probeWritable. It writes a temporary file in the same folder, fsyncs it, sets the rights, then calls rename() over the name. rename() swaps the directory entry itself, link included. A missing folder is created first, and on failure the temporary file is removed.

Rights come from dataFilePermissions. In a group-shared folder the group gets read and write; otherwise the group and others get read. The database settings keep their own narrower rights. That path needs IniFile to expose its encoded bytes. GetCheckInstallGUID should now log an error on failure. The test plants links under Pfade.ini, configdb.ini and dbdefs2.ini. It then checks that each target is untouched and that each name is no longer a link.